On desktops without a system tray, Palmora starts and plays, but there is no icon, so the user has no way to open the popover or quit, and nothing tells them what has happened. The desktop's media controls (MPRIS Raise and Quit, e.g. playerctl -p palmora) should be able to show the popover and quit the app. A second launch should bring up the running instance's popover. When no tray turns up shortly after launch, a short note on stderr should explain how to control the app. Separately, network, sleep and resume events from the session should reach the player.

At present, applicationDidFinishLaunching sets up the button, the popover and the media tap, and that is all. The popover only opens through togglePopover, which depends on the tray button. When no StatusNotifier host ever appears, m_statusItem has no button and the popover cannot be reached at all. I am adding raisePopover as the single entry point. The composition root connects both the MPRIS raise call and SessionInstance::activationRequested to it. If the status item has a button, raisePopover goes through showSteps, the same path a click takes, so anchoring and state stay consistent. If there is no button, I have nothing to anchor to. So I open the popover relative to a 1×1 rect at the top-right of the primary screen's available geometry, which is where trays usually sit. If there is no primary screen, I pass an empty rect and leave the fallback to the popover.

The stderr notice runs on a single-shot timer of m_noTrayNoticeDelay and not at launch. A tray host can register a little after we start, and I don't want to print a false alarm. The timer checks hasButton again when it fires and stays silent if a button now exists. It flushes stderr so the message appears even when output is buffered.

setupSessionEvents connects the session events (networkBack, aboutToSleep, resumed) to the MainViewController slots of the same names. It returns quietly if there is no controller or no sessionEvents collaborator, which keeps tests that leave them out working. The constructor-side wiring, including the system-bus SessionEvents and the extra collaborators, goes in CompositionRoot and in the MPRIS tap and adaptor.

Tests should pin down four things:
- with no button, raisePopover shows the popover at the top-right rect;
- with a button, it follows showSteps;
- the notice prints only when no button exists once the delay has passed;
- each session signal reaches its controller slot.